Sites can have rules saying which engine they should open in, and new windows follow them. A restored session ignores them: each page comes back in its saved engine, or Internet Explorer when Gecko is off. Restored windows should follow the site's rule too.

In TWindowSession::restore, each saved entry picks its engine from entry.ie and whether Moz_Item is enabled. If Moz_Item is disabled, it falls back to IE, so a page from a Gecko window is not lost. Nothing looks at the address. Meanwhile OpenBrowserWindow and OpenPrivateWindow now ask enginerules::choose with the address, the user's preferred engine, and whether Gecko is enabled. So a session brought back after adding a rule would ignore that rule, unlike a freshly opened window.

I'll route restore through the same choose call. The preference I pass is the old value, entry.ie or Gecko being off, so a site without a rule comes back exactly as before. I'll also pass Moz_Item->isEnabled(), so a rule naming Gecko can still fall back to IE when Gecko is off. I keep only .ie. I don't add the status explanation the main form shows on new windows, at least not here. The caption passed on the restore path still needs a look, since the main form swaps engine captions when a rule overrides the choice. Tests should pin down four cases. A ruled site restores in its rule's engine. An unruled entry keeps its saved engine. A Gecko rule with Gecko disabled yields IE. An IE entry restores as IE when there is no rule.